The picture view decodes the JPEG frame itself and reports decode failures through its own signal, separately from the player's other failures. The player should own decoding and error reporting, leaving the view only to paint pixels. The paint-timing program must keep timing only paints.

Today `TimedView` builds its `ImageView` with just a parent. `main` calls `picture.Bitmap()` once so decoding happens before any paint is timed, then hands the view the picture through `SetPicture`. Once the view stops knowing about `JpegPicture` and instead takes a function that returns the pixels, this program no longer compiles. `TimedView` has to accept that function and pass it on to `ImageView`, moving it.

I still want decoding kept out of the timed paints. So I keep the pointer returned by `Bitmap()` and give each view a lambda that returns that pointer. The view asks its source only once per frame, and the lambda does no work, so the timings stay pure stretching. `picture` outlives every view in the inner loop, so the captured pointer stays valid. If `Bitmap()` returned nullptr, the view would paint without an image, which is worth checking. I also need to confirm `<utility>` is available for `std::move`.